The processor tests build the "walker" agent (three discrete actions, simulator sensors pos and vel, hooks from a given class) by hand inside the pipeline fixture. Other processor tests need the same agent, and copying the setup lets the definitions drift apart. The walker definition should live in one shared place.

Today `PipelineTest::make` fills in a `tavrin_core::AgentNode::Options` field by field. It sets name "walker", `action_space` to `discrete(3)`, and `sim_sensor_space` to a dict of pos as `box(0, 10)` and vel as `box(-1, 1)`, plus `impl_cls` and `controller`. Then it passes the result to `agent`. Any other test that wants the same walker has to repeat all of this. I am moving the setup into the shared test helper header, next to `sensor` and `agent`, as an inline function that returns the Options instead of a built node. Returning Options lets a caller change a field before calling `agent`, which a helper that built the node could not allow. `controller` defaults to false, the same default `make` has.

The fixture then calls `agent(walker_options(impl_cls, controller))`. Its perceptor and orchestration setup stays the same. Other fixtures that build a walker by hand should probably switch too, but that still needs a look. Nothing about behaviour should change, so the existing pipeline tests passing unchanged is the check.